Importing an enova contractor register from CSV fails when the file starts with a UTF-8 byte order mark, or when header names have spaces around them (e.g. " Kod " or "  NIP"). Such files come from ordinary exports and editors, and users then see the register rejected as lacking the Kod and NIP columns. The import should accept these files and still reject headers that genuinely lack those columns.

Right now c4_Exp_Ust_ENOVA::wczytajKartotekeKontrahentow counts semicolons and commas to pick the separator. It splits the first line into the header and looks for cells exactly equal to "Kod" and "NIP". A leading BOM stays glued to the first cell, so "\xEF\xBB\xBFKod" never matches. Any padding such as "Kod " also fails, and the existing rejection test even lists "Kod ;NIP" as a file that must be refused. I want to strip the three BOM bytes right after the file is read, before the separator is counted. I also want to trim each header cell with usunSpacjeZKoncow before comparing it. That means the header list can no longer be const. Trimming header cells is better than loosening the comparison, because exact equality still rejects names like "Kody".

In the tests I add a BOM-prefixed semicolon case. I also add a comma case that combines BOM, padded names and CRLF line ends, and it still yields the pair 111/K1. In the rejection test I swap the "Kod ;NIP" entry for "Kody;NIP". That keeps a near-miss column name that must still fail, since padded "Kod" is now valid. Data rows are unchanged; only header names are trimmed.